Saving a measurement from the measuring page is unreliable. A name ending in ".CSV" or ".Bmp" saves nothing and says nothing, because only exact lowercase extensions are recognised. Any other extension is dropped silently too. A long record freezes the window until the whole file is built in memory. If writing fails part way, the older file of that name is already destroyed. A chart bitmap that cannot be saved reports only a generic error, with no cause. I want every save to either succeed or say clearly why it did not. Any previous file should stay whole, and the window should keep painting during a long export.

Today OnFileSave compares the raw dialog extension against "bmp" and "csv". It has no else branch, so "DATA.CSV" or "chart.BMP" closes the dialog and writes nothing. The comment even says case matters. The fix is to lowercase the extension before comparing. Anything that is still neither extension gets a message that names the path and says the name must end in .csv or .bmp. I write a small ASCII lowercase helper instead of relying on a locale-dependent one, because only the letters A–Z matter here.

The CSV path is the larger problem. WriteCsv calls BuildSeriesCsv with a lambda over m_Display, which builds the entire file as one CString. WriteWholeFile then opens it with CFile::modeCreate, which truncates first. So memory grows with the record length, and the UI thread is blocked for the whole build and write. A failed write leaves a truncated file where the old one was. Catching CFileException reports the failure but cannot undo the truncation. I want a streaming exporter: a SeriesCsvExport that writes to a temporary file in slices and puts it in place only after every byte is written. On failure it keeps the old file and records a "path: reason" message. The header declares that class, a SeriesPoints interface that reads ranges by index, and a SeriesNumberFormat that parses the printf format once instead of per point.

On the page side, a DisplayPoints adapter reads curve 0 of m_Display by index. It fixes the count in its constructor, so points that arrive during the export are left out. It clamps a negative GetPointCount to zero. I drive job.Step with kExportSlicePoints, which is 200000 points. Between slices I call QCoreApplication::processEvents with ExcludeUserInputEvents, so paints, timers and device data keep flowing while clicks and keys wait. A CWaitCursor appears only when the record is longer than one slice. I considered a worker thread, but the live store is read on the page's thread and has no locking I can vouch for, so slicing on the same thread is the simpler honest choice.

Running the event loop opens the door to re-entry. A timer or queued message could reach OnFileSave or WriteCsv again while an export is half done. A file-scope g_exporting flag makes both return early while it is set. I clear it after Finish, before showing any message box, so the flag never outlives the job.

For bitmaps, ReportWriteFailure currently builds a genericException from the path alone. I plan to clear errno, call SaveBitmap, and on failure build the message from CFileException::CauseFromErrno and the errno value. This assumes SaveBitmap leaves a meaningful errno, which I still need to confirm in its implementation. Both OnFileSave and PrintPage go through the same helper, and ReportWriteFailure becomes a plain message box. The logger page's SaveLoggerCsv has the same truncate-then-write pattern, so it should move to a helper that also keeps the older file whole.

Tests should pin two things. First, SeriesNumberFormat must produce exactly printf's text, with the existing display rules that strip the sign from a zero or negative value that rounds to all zeros. This must hold across the precisions the device uses, including ties and carries, "%%", a format with no conversion, and a non-float conversion. Second, the streamed file must be byte-identical to BuildSeriesCsv's output whatever slice size is used, including an empty series.